This file carries its own private path helpers: folder and file-name splitting, directory and writability checks, and the lookup of the temporary folder from TMP, TEMP and TMPDIR with a /tmp fallback. Other code probably needs the same logic, and copies drift apart. The path handling and the temp-folder choice should live in one shared place, so every part of the program picks the same temporary folder.

Right now the file defines folderOf, fileNameOf, isDirectory, writableFolder and withSlash in its anonymous helpers. temporaryFolder walks TMP, TEMP and TMPDIR, returns the first one that is a writable directory with a trailing slash added, and otherwise returns "/tmp/". I am moving this into a shared paths module and keeping the call sites here unchanged. A few using-declarations bring paths::fileNameOf, folderOf, isDirectory and writableFolder into scope. temporaryFolder becomes a thin wrapper that returns the first entry of paths::temporaryFolders(). I keep the wrapper so the rest of the file does not change. The shared module returns a list of candidate folders, probably so other callers can fall back to later ones.

The risk is in calling front(). The shared temporaryFolders must never return an empty list, and its first entry must match the current order of TMP, TEMP, TMPDIR and then /tmp/, with the trailing slash. That needs checking in the new module. withSlash is no longer used here, so it should exist only in paths. The build must compile and link the paths module. Tests should check that the environment variables are tried in that order, that an unwritable or missing folder is skipped, that the trailing slash is added, and that /tmp/ is the fallback. folderOf should still return "./" for a bare name.